The frame check has to draw every node as a full repaint would draw it. The field renderer only shows its incrementally patched cache, so the check cannot see where a partial repaint leaves pixels that differ from a whole repaint. Drawing the field for the check must also leave the real cache and the pending sprite queues as they are.

Right now paint inserts the waiting sprites and repaints only the dirty left and right rects into cache. Then it draws cache at the renderer's origin and alpha, and after that the two composed halves. If the frame check asks for a whole drawing, it gets the same patched cache. That cache can be wrong in one known way: the 32-bit blits handle a sprite's rows in pairs starting from where the sprite is drawn, so a dirty rect whose side falls between the two pixels of a pair gives different pixels. I will split the repaint into repaintInto(target, areas), so that repaintCache passes its dirty rects and a new paintWhole path passes the whole cache rect.

paintWhole draws into a separate wholeCache, held in a unique_ptr and created lazily, which is why the header needs <memory>. It does not call insertWaiting and does not touch the dirty flags. It still returns early when the board is hidden. The code that draws the cache and then the animated sprites moves into a shared drawOver that takes the cache to draw.

A test should cut odd-column and even-column opaque sprites at offsets 1 to 4 and check that the cache matches a whole repaint. The areas will be widened to whole pairs.